When a caption's ground is restored, two kinds of figure lose what they should keep. First, a fill that touches only a short stretch of the ring around the caption box is not taken as ground, because it falls below the share of the ring the current rule asks for, so its pixels come out wrong. Second, a straight line (an axis, a frame edge, a grid line) under a caption with dense ink is not recognised when the line shows in well under half of the row, so it is not kept. Both grounds and such lines should be recognised and restored correctly.

GroundColours walks the one-pixel ring just outside the caption box and counts each colour it meets. A colour counts as ground when it holds at least a tenth of the valid ring pixels. The idea is that a thin line crossing the ring shows in only a few pixels and so falls short. The flaw is that the test is a share of the whole ring. A real fill that borders the box on only a short piece of one side, such as a fill's corner, also falls under a tenth and is dropped. How many pixels that tenth comes to depends on the box's size, not on how a line looks. What separates a crossing line from a ground is that the ground runs on along the ring and the line does not.

So I count runs in place of shares. I step along each of the four sides separately, starting at the outer corners, w = Width()+2 pixels across and h = Height()+2 down. I track the current colour and how long it has repeated. A colour goes into the ground list once it repeats kGroundRun (6) pixels in a row, and only once. Each side starts fresh, so a run of a valid colour never wraps around a corner. The corner pixels are visited twice, which does no harm. CLR_INVALID pixels, off the surface, still break or extend runs, but they are never added. I keep a fixed run length and not one scaled to the box, because a crossing line is as wide as its own stroke whatever the caption's size. One edge case: a box so small that a side has fewer than six pixels gives nothing on that side, and a tiny box may give an empty ground list. I still need to check that the callers handle an empty list sensibly. Another: a line that crosses at a shallow angle, or is six or more pixels thick, would now count as ground. That seems acceptable for the thin lines the rule is aimed at.

In RestoreCaptionGrounds, the straight-line check marks a row or column full when line plus ink covers at least four fifths of its length. The line alone must also reach least fifths of the length. With least at 2 in the strict pass, the line had to cover two fifths. A caption whose strokes cover much of a row leaves the line visible only in the gaps, often below that, so the line is missed. I lower the strict bar to a quarter: 4*on ≥ least*len with least = 1. The combined four-fifths test stays. The loose pass, least = 0, still only needs some line pixel (on > 0), because the bar term is always met. I update the comment to match.

Nothing else in these functions needs to change. ThinBands still gets a strict and a loose mask. I should check, though, that the lower bar does not let a wide fill's edge plus heavy ink pass as a line. Taking the thin band from the pair is probably what guards that.

Tests should pin down several cases:
- A caption box whose ring meets a fill along a stretch of six pixels or more, but under a tenth of the ring: that fill is ground.
- A one- or two-pixel line crossing the ring: not ground.
- A box with sides shorter than six pixels.
- A caption over an axis where the visible line covers about 30% of the row and ink fills the rest to past 80%: the line is kept.
- A row where the line covers under a quarter: not marked full.